The BMP reader currently has to be handed the whole file in memory before it can check the layout, and every bound is taken from the size of that buffer. A large or hostile file is therefore read in full even when the picture needs only a small part of it. RLE data with no stated size runs to the end of the file. Pictures whose width or height the texture cannot hold are only refused later. I want the layout checked from the first bytes and the true file size, so that callers read only what the picture uses. An oversized side should be refused up front as too large to hold.

Today `ReadLayout` takes a single `ByteSpan file` and measures everything against `file.size()`. That covers the minimum header length, whether the info header fits, the stored file size at `kFileSizeAt`, the end of the masks and the colour table, the pixel offset, and the claimed image size at offset 34. For uncompressed layouts `LocatePixels` computes the end from `RowBytes` times the height. For RLE it uses `end = file.size()` unless a size is claimed. So the caller must load the whole file, and with RLE and no claimed size the "used" region is the whole file, however large.

I will split the two roles: a `head` span holding the first bytes, and a `fileSize` for the true length. All field reads go through `head`, and all bound checks go against `fileSize`. Up front I require `head.size()` to be at least `min(fileSize, kHeadBytes)`. A short head is acceptable only when it is the whole file, and then the later checks against `fileSize` fail first. `ReadTables` and `LocatePixels` take `fileSize` too. The colour table may lie past the head, so I record `paletteOffset` and `paletteEntrySize` in the layout. The pixel stage, probably our own RLE decoder as well, can then find the table in the fuller buffer without re-deriving it.

For RLE without a stated size I need a ceiling that no valid stream exceeds. `RleByteCap` rounds the stored width up to a multiple of 8 and allows `4 * storedWidth + 8` bytes per row, plus 2 for the end mark. That is two bytes per pixel twice over, with the padding counted, plus an end of line per row. The end becomes `offset + min(claimed or the rest of the file, cap)`. Trusting `claimed` alone is not enough. A huge claim that still fits in the file would otherwise set how much the caller reads, so the cap applies in both cases. After either branch, an end beyond `kMaxUsedBytes` is refused as `OutOfMemory`. That refusal is the answer for a picture too large to hold, and the file is not damaged.

`ReadDimensions` gains `maxSide`. A width or height above it returns `OutOfMemory` alongside the existing `kMaxPixels` test. That way the texture limit stops us before any buffer is sized for the picture. The checks stay in the same order: non-positive sides are still `ConversionFailed` first.

Callers have to follow. `DecodeFile` now gets `fileSize` and `maxSide`. After `ReadLayout` it must check that the bytes it holds reach `layout.pixelEnd`, and fail otherwise. It should hand SDL only `file.first(layout.pixelEnd)`. The bare-header path's synthesised file header must total `kFileHeaderSize + fileSize`, since the span may be partial. Whatever reads the file from disk should read the head, then read up to `pixelEnd`. That loader still needs a look.

Tests should pin several things. A side one past `maxSide` gives `OutOfMemory` while one at it decodes. A file whose stored size or claimed image size exceeds the real size fails. An RLE file with no claimed size followed by a mass of trailing bytes decodes with only the capped region read. A head shorter than `kHeadBytes` is accepted only when it is the whole file. Hostile files with absurd claims should be refused before anything large is allocated.